The conic solver's Newton directions are inaccurate on problems with second-order cones. Iterative refinement reports small errors while the directions are still clearly off, so the solver can stall or stop at points that are not the true optimum. Pedigree problems with a coancestry limit, where the optimal contributions can be worked out by hand, should come out at those values. Each KKT solve should be accurate for the system the solver actually means, not just for its expanded sparse form. The temporary CONE_DEBUG prints in the solver loop should also go.

Today `Kkt` builds a sparse expanded system. Each second-order cone block -W'W gets two extra unknowns, AMD orders the whole pattern in `LdlFactor::analyse`, and each solve is refined with `multiply`. That function forms the product of the stored unregularised values `full_` with `sol_` over every row, so `err` is the largest entry of rhs minus K·sol over all of `size_` rows, extra rows included. Refinement stops when that falls to 1e-14·(1 + bnorm) or the step count runs out.

The trouble is that a small residual in the expanded rows does not mean a small residual in the system the solver means. Once the two extra unknowns of a cone are eliminated, their rows fold into the z rows with large weights when W is badly scaled. A tiny error there becomes a large error in W'W z, so refinement is happy with a direction that is wrong. The second issue is the ordering. AMD is free to put the dense extra unknowns anywhere, and `factor` checks each pivot against an expected sign. Those extra pivots probably only keep their expected signs when they are eliminated after everything else, so elsewhere they get regularised, which adds error.

So I measure the residual on the unexpanded system and force an order. A new `residual` reads x, y and z out of `sol_` (z through `zindex_`). It computes rx − (A'y + G'z), ry − A x and rz − (G x − W'W z), where W'W z comes from two calls to `Cones::apply_w`. The result goes into `res_`, and the extra rows get zero residual. To do this, `Kkt` keeps a reference to the `Problem` and a pointer to the `Cones` last passed to `factor`. That reference means the `Kkt` must not outlive its `Problem`, which I should confirm at the call sites. It also means `solve` must only run after `factor`, or `cones_` is null. For the ordering, `analyse` takes an optional `last` list. It runs AMD on the submatrix without those unknowns, maps the result back to original indices, then appends `last` in the given order. Per cone I pass `socbase_[k] + q + 1` before `socbase_[k] + q`, the +1 unknown before the −1 one. The default empty list leaves other callers unchanged.

I could instead keep `multiply` and weight the extra rows, or scale them. But the exact W'W product is already available from the cones and needs no tuning, so I use it. I could also drop the expansion and use a dense block, but that gives up sparsity, which is the point of the design. The correction step still solves with the expanded factor. It uses `res_` as its right-hand side, whose extra entries are zero, and that is consistent.

Edge cases: with `kept == 0`, AMD is skipped and `perm_` is just `last`. With no cones, `last` is empty and the order is plain AMD on the whole matrix as before. `residual` allocates small vectors on every call. That is acceptable for now, but `vx_`, `vz_`, `wz_` and `w2z_` are kept as members. The header comment changes to say refinement is against the system itself. In the solver, the `CONE_DEBUG` prints and the unused `kerr` go, along with `<cstdlib>`.

A test should pin down optima that can be worked out by hand on small pedigree problems run through the whole file-based chain. These are unrelated founders with an active and an inactive limit, binding maxima and minima, full sibs, and a parent with its offspring. It should check that the shares match, for example c2 = 0.75 for founders at limit 1.6 and (1 + √0.2)/2 for sibs at 1.25, and that the status is optimal.